Damaged database files can crash the process or make it read past the end of the file. A record's header may claim a size that is fine, yet its string or array fields, including strings and arrays nested inside composite fields or array elements, can point outside the record, or a string can lack its terminating NUL. Before such a record is fetched into an application object, the engine should be able to tell whether its varying data really lies inside the record. That way damage gets reported as an error rather than followed.

Today fetchRecord hands the image straight to fetch. For each string or array, fetch trusts the dbVarying offset and size it reads from the image. storeRecord lays the varying parts out inside the record, so a well-formed image has every such part between the record's start and image + size. Nothing checks that, though, and a damaged file breaks it freely. The header-level checks recordAddress now does only bound the whole record against the file. They say nothing about the offsets inside it.

I'll add a check next to fetchRecord, recordImageFits, that takes the ring, the image and the fixed size. It requires the header size to be at least the fixed part. Then it walks the fields recursively: composites recurse with the same base, and strings and arrays get their start (base minus begin plus offs) and length (size times unit) checked against the record's bytes. I do the arithmetic in 64-bit and compare the length against the remaining room, not start + length against the end, so a huge size cannot overflow. A string must be non-empty and end in '\0'. An empty array is skipped, since its offset means nothing. Array elements recurse only when the element type is a string, an array or a composite. Scalar elements need nothing past the bounds check. Each element's base is data plus i times recordSize, in 64-bit.

Callers still need a look: whoever fetches must call this first and report damage if it fails. Tests should cover an offset past the end, a size whose product wraps, a missing NUL, a nested array of strings pointing outside the record, and a header size below the fixed size.